When two game windows run at once, hovering a widget in one window can change the cursor shown in the other. This happens because hand-cursor requests go through one shared global. Each window should show only the cursor its own widgets ask for, whatever the other window is doing.

Today every hoverable widget calls TCursorRequest::RequestHand(). The checkbox, the button and the name list's OnHoverName all do this, and all of them write to one process-wide slot. TFormMain::FormMouseMove clears that slot, routes the move, then reads TCursorRequest::Current(). So a request made by window B outside its own mouse move leaks into window A's next read. In TMenuParts::Wire, NameList->OnHoverName is one of these global callers. I want to route the request through the maker instead: the TWidgetMaker that TFormMain builds gets a callback that sets that form's RequestedCursor, and make.CursorRoute() hands out that callback.

In TMenuParts::Create I capture make.CursorRoute() by value into NameList->OnHoverName and guard against an empty route. That way the name list is tied to its own form from the moment it is built. It is not patched later in Wire, which has no access to the maker. The include of TCursorRequest goes away. Buttons and checkboxes gain a RequestCursor member, and ConfirmWindow gets the route too. A test should run two rigs. It should call B's OnHoverName directly and check that A's cursor stays Arrow, and that each window keeps Hand or Arrow according to its own hover.